On desktops with a dock or task switcher, the running solidmorph window is not tied to its menu entry. It shows up under a generic icon or as a separate item instead of grouping with the launcher. The installed desktop entry should declare which window class belongs to it, and the program's window should carry that class, both name and class part, so the two match. The installed manual page should also gain a section on running under Wayland desktops. Tests of the installed tree should hold all of this in place.

The installed-tree test stages an install and checks a few things. It checks the exact set of files. It checks that the command and program are executable. It reads the desktop entry's keys and asserts Path, Icon and Terminal. Nothing says which window the entry owns, so a dock has to guess from the executable name, and that guess fails because the menu runs a launcher that starts the real program from libexec. The fix is a StartupWMClass key of "solidmorph" in the entry, and a window whose class matches it.

Checking the key alone is not enough, because the key and the window's actual class can drift apart. The test that starts the installed program the way the menu does is the right place to check the other side. Once the picture is up, I find the window belonging to the child's pid and read its WM_CLASS. I compare it against the value read from the desktop entry, not a second literal, so the test follows the entry if the name ever changes. WM_CLASS has an instance name and a class name. Docks differ in which one they match, so I expect both halves to equal the key, formatted as "name/class".

Reading a window's class and finding the window for a pid are X-side helpers. I am putting them in a support header next to x_display.h, and the display tests will probably include it too for their root-window checks. The lookup waits for the window rather than assuming it already exists. The picture check runs first, so by then the window should be mapped, but waiting costs little and avoids a race. I pass 0 as the second argument to wait_for_window_of. I need to confirm what that parameter means in the helper before relying on it.

The manual page's checked phrases gain "ON WAYLAND DESKTOPS" and "solidmorph-saver --fullscreen". That way the new section cannot be dropped without the render test noticing. The existing check already catches warnings from the formatter.

The expected file set in the first test keeps exactly the same eight entries. I am only re-wrapping it to the formatter's layout, so it still flags a stray or a missing file. The one real addition to that test is the StartupWMClass assertion alongside the other desktop keys.